The decoder profiler still feeds each image's data to the decoder one sub-block per call. The image check no longer does that: it decodes the whole sub-blocks it finds in its file buffer together, read in place. The profiler's time per code therefore measures a path the checker barely uses any more. The profiler should feed each image the way the check does, so its numbers describe the real decoding cost. Its behaviour on malformed or failing images should stay the same.

Today, for each image the profiler reads the minimum code size and calls gld_init. It then walks the sub-blocks, checks each length against the end of the data, and calls gld_decode on each one in place until the status turns non-zero. Afterwards it treats anything other than GLD_END as a failure. The header now declares gld_decode_run, which takes sub-blocks as they lie in the file, each a length byte and its bytes, and keeps the state between them. check_image uses it over the buffered run. The per-call overhead that the profiler currently pays on every sub-block is exactly what the checker avoids, so the profile is off.

The simplest faithful version is to treat the whole image's sub-blocks as one run, since the profiler already holds the file in memory. I note where the run starts (in.at, just after the code-size byte), skip sub-block by sub-block until the zero terminator, and return 1 if the reader has gone bad. I need to check that skip past the end probably makes in.ok() fail, because it replaces the explicit bounds test. Then I make a single gld_decode_run call over in.at - 1 - first bytes, which leaves out the terminator so the run ends on a sub-block boundary and never hits GLD_BUG. The fed count isn't needed here.

The status check after the call stays as it is. A run that stops early with an error, or ends without reaching the end code, still reports the status and exits 1. The header comment also needs rewording to say the sub-blocks go as one run read in place.